Reloading the charts while a route is being followed silently ends the following. A skipper under way loses navigation to the route without any notice. After a reload, the followed route should be taken up again from the point it was heading to, keeping its distance and start time. When that is not possible, the user should be told that following ended.

Today ReleaseCharts calls DeactivateRoute and EndRouteEdit as part of tearing things down, and ReloadCharts reopens the user database and recalculates its routes. Nothing records what was being followed, so the route simply stops. I'll capture the followed route in ReleaseCharts just before DeactivateRoute, while the route navigation still has it. I'll keep its GUID rather than a pointer, because the user database is closed and reopened and old route objects won't survive. I'll also keep the target point's index, the distance over ground and the start time, so the resumed leg carries on with the same progress. The default route is skipped because it restarts on its own. A navigate-to route isn't held by WaypointManager, so it can't be found again. I'll still keep its name so the warning can mention it.

Resuming belongs at the very end of ReloadCharts, after routes are recalculated and the visible lists are restored. ActivateRoute then sees the final route list. If reloadNetwork is false the user database isn't reopened, so I'll drop the kept state there and show no message. That case probably needs a look to confirm. If the GUID is gone, the point index is out of range, or activation doesn't leave FollowedRoute() equal to the route, a warning using the FollowingEndedByReload text tells the user. Tests should pin down four cases: resuming at the same point, the warning for a navigate-to route, the warning for a deleted route, and no warning for the default route.